Each row of a folder listing is bigger than it needs to be. A folder with millions of entries holds millions of these rows, so the extra bytes add up to real memory. Rows should shrink to 48 bytes at most while keeping what users rely on. Identities must still let a later delete confirm that a name means the same entry. Counts of unreadable entries must still show. A folder whose names are too large to index should fail with a clear message, not be listed wrongly.

Today an SFolderEntry carries a full SEntryIdentity (device and inode), a 64-bit unreadable count and a 64-bit nameOffset, next to the size, the modified time, the key, the name length and the flag bits. The static_assert only promises 64 bytes. Every listed folder keeps one of these per entry, so a folder of a million entries pays for each wasted byte a million times. Three fields are wider than they need to be: the device, which nearly always matches the folder's; an unreadable count that no row will ever need in full 64 bits; and an offset into a names buffer that in practice never nears 4 GiB.

For identity, I want the row to keep only the inode and take the device from the listing, which already records the identity of the folder it read. An entry on another device, such as a subvolume or something mounted below, cannot be described that way. In StatListing I set hasIdentity only when the listing itself has an identity and the entry's device matches the folder's. Those entries then have no identity, like a mount point or an entry whose status failed. That seems right: the deleter already treats a missing identity as "cannot confirm." I could store a small device index per row, but that adds a table for a rare case. I also need to check that the listing's identity is filled in before StatListing runs, or every row would lose its identity.

For the name offset, 32 bits are enough unless the names pass UINT32_MAX bytes. Wrapping silently would point rows at the wrong names. So Add checks the total first and throws std::length_error with a message a user can read. The kMaxListingNameBytes constant records the bound. I still need to look at where a thrown error from listing is caught, so that the message reaches the user rather than ending the program. Keeping the offset 64-bit would make the limit go away, but it would cost the very bytes this change is about.

The unreadable count becomes 32 bits and stops at UINT32_MAX. Both walkers merge a subtree's 64-bit total with std::max. They need a saturating conversion, RowUnreadable, so a huge count shows as the largest value instead of a small wrapped one. The walkers' own subtotals stay 64-bit.

Callers that read entry.identity must change. SFolderListing and SListing each gain an Identity(row) that joins the listing's device with the row's inode. The deleter should use it only when both the row and the listing have an identity. The walker test that compares identities should go through listing.Identity. Anything else that reads the old field will fail to compile, which makes it easy to find.

Tests should pin down several things: the 48-byte bound, through the static_assert; Identity matching a fresh stat of each entry; hasIdentity being false for an entry on another device, where such a setup is possible; RowUnreadable saturating at UINT32_MAX and passing smaller counts through unchanged; and Add throwing std::length_error, rather than writing a truncated offset, once the names would pass the limit. That last test may need a way to check the bound without really allocating 4 GiB.